Form controls in the page viewer report too little to the application. A click only delivers the control's ONCLICK script text, without saying which control it came from. There is no notice at all when a control gains or loses focus, when its value changes, or when a file input's browse button is pressed.

Keyboard use of pages is also incomplete. A control or link that takes the focus should scroll into view. Enter on a focused link should follow it the way a click does. Hovering a control should show its TITLE.

Applications should register these handlers on the viewer, or on the frame viewer for every frame, through SetOnFormSubmit, SetOnObjectClick, SetOnObjectFocus, SetOnObjectBlur, SetOnObjectChange and SetOnFileBrowse.

Today the viewer has two public std::function members, OnFormSubmit and OnObjectClick. The document reaches them through the host interface. FormSubmit queues the call on the viewer's own event loop, guarded by a QPointer. ObjectClick forwards only the script string. SetFormData mutes clicks during a restore by moving OnObjectClick out and putting it back afterwards. Nothing carries the control itself, and there are no focus, blur, change or file-browse hooks.

The obvious extension is to add one host virtual per event: ObjectFocus, ObjectBlur and so on, each taking a control pointer. I don't like that. The host interface is what a window offers the document, and TNullDocumentHost has to stay an empty "answer nothing" implementation. Application callbacks don't belong there.

Instead the document will hold a small struct of form events, each fired only when set. The host keeps what really is the window's job. DrawingSurface returns panel_ as the parent for window controls and link focus controls. KeepInView scrolls to a focused element. ControlMouseMove handles hover over a control. FollowLinkFromKeyboard handles Enter on a link. The old ObjectClick virtual goes away.

Once the document owns the callbacks, the viewer must tell it whenever one changes, and a bare public member can't do that. So the viewer keeps its handlers privately in formEvents_. Each setter stores its handler and then rebuilds the document's struct. That rebuild wraps every handler to pass the viewer as sender, and leaves an entry empty when its handler is empty, so the document can probably skip work nobody listens to. Read access stays through const getters named after the old members.

Submission still goes through the viewer's FormSubmit, so it stays deferred to the viewer's queue and re-checks the handler when the queued call runs. Any existing code that assigns OnFormSubmit or OnObjectClick directly has to move to the setters. The frame viewer needs matching setters that remember the handlers and apply them to every frame's viewer, including viewers created later. The document side needs SetFormEvents, and the controls need to call the new host methods; that side still needs a look.

SetFormData keeps its promise that restoring fires no click events, but now it must re-hand the events around the restore, because merely clearing the member would no longer reach the document. The same pattern applies: clear Click, hand over, restore the data, put Click back, hand over again.

KeepInView needs care with its thresholds. For a control, if y is above vPos_ or below vPos_ + height − 20, I centre it. For a link, if it is above vPos_ I scroll it to the top, and if it is below vPos_ + height − 30 I centre it. Either way I repaint.

ControlMouseMove sets hotSpot_.Title when the control has a title. Otherwise it runs TrackLink at document coordinates (x + hPos_, y + YOffset). In both cases it raises OnMouseMove offset by the panel's position. FollowLinkFromKeyboard fills hotSpot_'s Url and Target and posts the same link message a click would.

Tests should pin down the following:
- A click, focus, blur or change handler receives the exact control and script.
- Clearing a handler stops its event.
- SetFormData fires no click, yet the handler is active afterwards.
- Submission arrives after the click handling returns, not during it.
- KeepInView scrolls at exactly those margins.
- The frame viewer's handlers reach every frame, with that frame's viewer as sender.